Parsers that describe foldable blocks for the editor count positions in bytes of the line, because that is how they read the text. The elision array interface only accepts and returns character indexes. On lines with multi-byte characters, a block reported by a parser lands at the wrong column. After a reparse, a block the user has folded no longer matches the re-sent region, so the fold can be lost. Callers that add all elisions, or read folded blocks back, need a way to say that their indexes are byte offsets.

TLineColumns converts between the caller's TCharPos, which holds a character Index and a 1-based LineNum, and the document's TTextPos, which holds a byte column. ToTextPos walks UTF-8 to find the byte of the Index-th character. On short lines it reads the whole line. On long lines it starts from per-line marks placed every Step characters. ToCharPos goes the other way: it counts characters up to the byte column and adds any excess past the line end. All three call sites build TLineColumns the same way, so every elision coming in through ebAdd, eaAddAll or eaGetFoldedFrom is read as characters. A parser that sends byte offsets therefore gets its positions reinterpreted. On a line with wide characters the end moves further right, or gets clamped, and the fold no longer matches what the parser means.

The fix I want keeps character semantics as the default and adds an opt-in bit in TElisionArray.All, which the header will name eaByteIndexes. It applies to eaAddAll and eaGetFoldedFrom, the two array calls a parser uses to push blocks and read back which of them are folded. TLineColumns gets a flag at construction. When the flag is set, ToTextPos returns the byte index clamped to the line length, with no UTF-8 walk and no marks. ToCharPos returns the byte column as it is. I considered converting bytes to characters at each call site before handing them on, but that would decode the line twice for nothing. Putting the mode in the converter keeps the callers unchanged apart from the constructor argument. The single-elision ebAdd path keeps passing false.

The range check at the end of ToCharPos, which throws TRangeError when the index exceeds INT32_MAX or the line is at or beyond INT32_MAX, has to apply in byte mode too. I will move it into a small static helper, Checked, so both paths go through the same check and fill TCharPos the same way. In byte mode ToCharPos doesn't clamp P.Col to the line. That fits the character path, which also reports positions past the end rather than pulling them in.

For eaGetFoldedFrom, All has been a plain boolean test of Arr.All != 0. With a flag bit sharing the field, a caller asking for byte indexes over a range would otherwise be read as asking for all blocks. So for that command I have to mask the bit off before deciding All. For eaGetFolded the field's meaning stays as it is. In eaAddAll I only test the bit. Whether eaAddAll reads Arr.All for anything else still needs a look, so that the new bit doesn't collide with an existing meaning there.

Edge cases to watch: an index of 0 still returns early, before the line span is read. A byte index past the line end is clamped to the line length on the way in. A byte column that falls inside a multi-byte character is passed through untouched in byte mode. Callers choosing bytes are responsible for sending boundaries. Negative indexes still become 0.

The test should use a short line with three two-byte characters, where "end" finishes at byte 14 but at character 11 of a 12-character line. It applies the block with byte indexes, folds it, and checks that reading back in characters gives End.Index 11. It then re-applies the same byte region, as a reparse would, and checks that line 2 stays elided and the printed elisions show {2,11}. That shows the reparse matches the existing fold instead of replacing it.